The list box's "Copy Record" currently puts the export record on the clipboard exactly as the file holds it: CR LF line ends, with a name's own CR and LF bytes passed through. It should copy the record as text, one line per record line and each line ended by LF. A name's stray CR or LF bytes must not split the record into extra lines.

Today TListBox::ShownRecord returns a std::string. TForm1 fills it with WriteFileRecord, and the copy menu hands that string to the clipboard unchanged. The record keeps the listing file's CR LF ends, and a table name that holds CR or LF bytes breaks the clipboard text in places the record never meant. Splitting that string on CR LF after the fact would also cut inside such names. So I want the record as a list of its own lines. ShownRecord becomes std::function<std::vector<std::string>()>. TForm1 gets its lines from the new ListingLines helper, which uses a copy of the record with those name bytes blanked to find where the real line ends are.

The menu then passes each line through ClipboardText and ends it with LF. Names go through ClipboardName, so the header comment now says a name is copied as drawn, without its padding blanks. The test should check that the lines joined with CR LF give back the record, that the line count is 3 + 9 per non-empty column, and that a name's CR LF stays inside its own line.